The three list benchmarks, sign-in to first rows, a single quick-search keystroke and quick-search typing, each spell out the same set of cases by hand. Each one covers every archive size, including the huge one only when it is requested, crossed with the person list and the log list, and each names those arguments "archive" and "log". Keeping three copies in step is error-prone, because a change to the sizes or the labels has to be made three times. I want the case set defined once and shared by all three, with each benchmark keeping its own timing settings.

Today BM_SignInToFirstRows, BM_QuickSearchKeystroke and BM_QuickSearchTyping each build the same argument product inline. The first axis is archive sizes {0, 1, 2} when HugeArchiveRequested() is true and {0, 1} otherwise. The second is {0, 1}, for the person list (log:0) and the log list (log:1). Each then repeats ArgNames({"archive", "log"}). The only differences between them are what follows: the first two use millisecond units with MinTime(1), and the typing benchmark uses Iterations(5) with millisecond units.

I'll write one file-local function that takes a benchmark::internal::Benchmark*, applies the ArgsProduct and ArgNames to it, and hook it in with ->Apply(). The floor benchmarks already use the same pattern with ArchiveSizes, so this matches the house style. A shared constant vector would not work as well, because the huge-archive choice and the names belong with the argument product. A macro would hide the registration from the reader. I'll keep the HugeArchiveRequested() check inside the function, so it is still evaluated when the benchmark is registered, the same as now. A short comment above the function will say what the two axes mean.

Unit, MinTime and Iterations stay at each call site, because they really do differ. The Apply call returns the same benchmark, so the chained settings still apply to it. Nothing outside this file needs to change. To check the result, I'll compare the benchmark listing before and after, with and without the huge archive requested. It should show the same case names, such as archive:0/log:1, and the same number of cases for all three benchmarks.